The board picture fills the whole canvas height, so the line of text drawn under the picture (the order of work) overlaps the board outline and the placed boards. The picture should stop above that line so the text is readable and nothing is drawn over the plan.

In paint_board the view comes from fit_view using the full canvas.width() and canvas.height() with a margin of 8. The work area and the placed boards then scale to reach the bottom edge, which is where the order-of-work note sits, so the two collide. The simplest fix is to give fit_view a shorter height: the canvas height minus a fixed band of rows kept for the note. A named constant near the top of the file, set to 22 rows, keeps that choice in one place. I prefer this to moving the note or shrinking the margin for all sides, because only the bottom needs room.

On a very small canvas the subtraction can reach zero or go negative. I clamp it to at least 1 so fit_view never gets a height of zero or less. The width is unchanged. A test should check that on an ordinary canvas the fitted plan ends at least 22 rows above the bottom, and that a tiny canvas still paints without failing.